The comment on copyRowsReversed does not say exactly when rows are exchanged in place rather than copied. Saying only "same memory" leaves the destination row offset open. The documented condition should be complete, so callers flipping an image in place know what to pass.

copyRowsReversed copies whole rows of min(dstStride, srcStride) bytes in reverse order when both sides share a depth. Its comment says that when source and destination are the same memory, rows are exchanged instead. That reads as if sharing a buffer were enough. An in-place flip only makes sense when the destination row start y equals the top of srcRect, so the region maps onto itself. I want the comment to state that the exchange path means same memory and y = top. I still need to confirm in the definition that this is the exact condition it tests.

I am only changing the wording, not the behaviour, so no code needs to follow. The nearby buffer work, where ImageBuffer now keeps its plain pixels in platform::PixelMemory, probably flips such buffers in place, which is why the wording matters now. A test should pin down that a same-buffer call with y at the rect top reverses the rows correctly, including an odd row count where the middle row stays put.